Number-to-text conversion is scattered across the code: snprintf in some places, std::to_string, strtod and to_chars in others. The functions that follow LC_NUMERIC, which a Qt program sets from the user's locale, can write or read numbers that do not round-trip. The offscreen renderer, the settings code and the DEM info files should all use one locale-independent way to format and read numbers, with unchanged output.

In the offscreen renderer, frameName builds the file name with snprintf into a 32-byte buffer using "frame-%04d.png". drawFrames builds its error messages ("There is no style number … (0 to 9)." and "Frame … could not be drawn.") with std::to_string. Integer formatting is not where the locale problem shows up. Still, the project now has a shared formatting header that other files use for formatInteger, formatFixed and leadingNumber. Keeping one file on a different mechanism defeats the point of having one place for number text. So I switch both error messages to formatInteger and build the frame name as "frame-" + formatInteger(n, 4) + ".png". That lets me drop the cstdio include. I also move the styles.h include into sorted order.

The padding must behave exactly like %04d. Frame 0 becomes frame-0000.png and frame 42 becomes frame-0042.png. A count past 9999 should widen rather than truncate, which the old buffer allowed. I need to confirm that formatInteger's width argument pads with zeros and sets a minimum, not a maximum. drawType could be out of range or negative, so the error text has to keep a leading minus sign. A test should pin the frame names for 0, 42 and 12345, and the exact wording of both error messages for a bad style number and a failed frame.